Several sources no longer match the project's formatting style. An include sits out of alphabetical order, and some declarations and calls are wrapped at an older, narrower width, or run past the limit. Reformat so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file the include of "exact/parts.h" comes after "process/failures.h" instead of in its sorted place after "coloring/proper_coloring.h". The declaration of journalLine is split across two lines even though it fits on one at the current column limit. The readRunLine call inside parseJournal's loop is wrapped at the argument list where the formatter now wants to break after push_back's opening parenthesis. None of this changes behaviour. It is just drift from the formatter's configuration. The include move should be harmless because these are project headers that presumably do not depend on each other's order, but I'll confirm the file still compiles.

I'll run the formatter over the tree and not edit by hand, so the other touched files come out consistent too: the openJournal condition, partsOf, EstimateSums, pilotRun, and the Reducer initializer list. Hand-tuning would drift again. No test logic changes. The check that matters is that the build and the existing journal parsing tests still pass, and that running the formatter a second time yields no further changes.